The export-to-file tests only confirm that no leftover exists at one predicted temporary-copy name beside the target. If the export's copy is ever named differently, a stray file could remain and the tests would still pass. The tests should confirm, whatever the copy is called, that after both a successful export and a failed one the folder holds only the target file.

Both ExportFile tests finish by asserting that the path from TemporaryCopyOf(file) does not exist. That ties them to one naming scheme for the intermediate copy. The write path probably goes through a shared file-change mechanism now, the one the command test arms through FileChangeFaults, and its copy name may not match TemporaryCopyOf or may not be predictable at all. In that case the check passes whether or not a stray copy is left behind. I'd rather state the real property: the folder holds exactly one entry, the target. Each test already uses its own TempFolder, so this is easy to check and does not depend on how the copy is named.

I'll add a small helper, OnlyEntry, that lists the folder with directory_iterator. It returns the single filename when there is exactly one entry. Otherwise it returns a count such as "2 entries", so a failing assertion shows something readable instead of a bare false. Both tests then expect "hudba.json". The failed-write test still checks that the old bytes "stará data" survive. This needs <vector>. Whether TemporaryCopyOf is still used anywhere else, or can go, still needs a look.